The helpers that run a test body in a forked child, or as an ordinary non-root user when the suite runs as root, exist only inside the text document tests. Other tests that need to check permission behaviour or limits in isolation cannot use them without copying them. They should live in the shared test support header, so any test can use them.

Today the text document test file defines InChild, which forks and returns the child's exit status or -1 if the child did not exit normally, and AsOrdinaryUser, which runs the body directly when not root and otherwise forks and drops to uid and gid 65534 first. It also defines kCannotDropRoot and kNobody. All of these are free functions and constants in that one translation unit. I want them in the shared header that already holds test fakes like FakeSlots in the tessaly::test namespace. Because that header is included from many files, the functions become inline and the constants inline constexpr. That avoids ODR violations rather than leaving the functions with external linkage in every includer.

The header now needs grp.h for setgroups, sys/wait.h for waitpid and the WIF macros, unistd.h and functional. The test file drops those includes where they are no longer needed; it still needs unistd.h for geteuid. Its callers switch to test::AsOrdinaryUser, test::InChild and test::kCannotDropRoot. Behaviour should be unchanged, so the existing read-only, locked-folder and failed-write tests are what pin it down: they should still pass or skip exactly as before.